The benchmark's "Save one block, same length" row times only the full rebuild of the file and compares it against a plain copy followed by sync. The editor is gaining another way to save an edit that keeps the block's length: written into the file itself behind a journal. The benchmark does not measure that path at all. It should time that save on the disk, against a 50 ms target, and keep the rebuild figure as a second row. This way both the new path and the fallback stay visible.

Today the bench computes `same` by rebuilding the file around one edited block and then prints it against the `cp --reflink=never` plus `sync` time. That was the only way the editor saved. Now the save code sends a same-length edit to `InPlaceSave::write` when the file has blocks, no new name is given and no backup is kept. So the number users feel for that case is the in-place write, not the rebuild, and the bench reports the wrong thing.

I open the generated file once with a `cKernelIO` slot, for write with shared read and the existing disposition, as the editor would. Then I time `InPlaceSave::write` at `middle.start` with `bestOf(5, ...)`. The bytes must really change on each run, or the save could find nothing to do and the figure would be meaningless. So I toggle between `sameLength` and the original `middle.bytes`. Over five runs that ends on the edit, which is fine because the bench removes the file anyway.

There is no external tool that does the same thing. So the comparison column becomes a fixed target of 0.050 s. I keep the "<= 1.0" expectation on that row. The rebuild time is still useful as the fallback cost, so it moves to an indented "the same, rebuilt" row with no expectation string. The 7-byte-longer row stays as it is. The header comment needs updating to describe both measurements, and the `inplacesave.h` include is needed. Correctness of the in-place write, such as crash stops and journal recovery, belongs to its own tests, not to this bench.